Rounded division of money amounts is slower than it needs to be. It always uses 128-bit division, which compiles to a library call, even though nearly every amount fits in 64 bits. Large checks run it very often. Make it faster, with every result unchanged.

DivideRounded takes a 128-bit numerator and a positive divisor. It computes the quotient and the remainder in Wide, makes the remainder non-negative, and then probably rounds half away from zero by comparing twice the remainder with the divisor. On 64-bit targets a 128-bit divide is a runtime call, not a single instruction. I will add a fast path for the case where n lies within the int64 range and d is at most INT64_MAX. That path does the same quotient, remainder and rounding in int64_t and returns the result widened. Wider values keep using the existing Wide code, so I do not need a separate implementation for them.

Overflow needs care at three points. The divisor is positive, so INT64_MIN / b cannot overflow. The remainder's magnitude is below b, so negating it is safe. I will not write the test as 2r ≥ d. I will write it as r ≥ b − r, because b − r cannot overflow. Tests should check that the fast path agrees with the wide path at n = INT64_MIN and n = INT64_MAX. They should also cover d = INT64_MAX and d one past it, where the wide path must take over, and exact halves with both signs.